Jumping the random sequence ahead is slower than it needs to be. Each part of a frame jumps roughly a frame's worth of values (about three million) ahead of its origin, and every such call currently redoes the same expensive polynomial arithmetic. I want these jumps to be noticeably cheaper per call, with exactly the same resulting state as before, and a benchmark that tracks the cost.

Right now `RandomSequence::skip` builds x^count mod p by square-and-multiply from the top bit down. For every bit of `count` it calls `multiply(power, power)`, and for each set bit it adds a `timesX`. The full polynomial multiply dominates, so the cost grows with the bit length of the count. A jump of about 3000003 needs over twenty squarings. Those squarings depend only on bit positions, not on the count, yet every call recomputes them.

I'll precompute x^(2^k) mod p once for k < 64, each entry being the square of the previous one. The table sits in a function-local static, so it is built once on first use. A jump then starts from the entry for the lowest set bit and multiplies in one entry per remaining set bit, which is popcount minus one multiplies and no squarings per call. Building the table costs 63 squarings, paid once. `timesX` stays, since the later step still derives the next 30 multiples by x. Entry zero is x itself, with coefficient 1 at index 1. `__builtin_ctzll(0)` is undefined, as `__builtin_clzll(0)` was before, so I still need to check that callers never reach this with a zero count. Tests should compare skipped state against stepping one value at a time for small counts, powers of two, and mixed bit patterns. A new benchmark, `BM_SkipAFrame`, should time the 3000003 jump.